The headless test backend always carries out minimise, unminimise, maximise and unmaximise requests. So tests cannot check how the app behaves when a window manager ignores those requests. A headless record needs a way to model such a window manager, so that code relying on these state changes can be tested against refusals.

Today HeadlessWindow defines minimize, unminimize, maximize and unmaximize inline in the header, and each one sets minimized_ or maximized_ directly. minimize also clears focused_. Nothing on the shared HeadlessRecord can change that, and the record is the natural place for it. It already holds backend-wide simulated environment state such as theme, monitors and cursor, and a window manager is that kind of state. So I'll add a boolean to HeadlessRecord, off by default so existing tests keep their behaviour. Then I'll move the four methods out of line so each one checks it before touching any state.

One edge case matters. When the request is refused, minimize must return early and leave focused_ alone. A refused minimise should not take focus away. set_fullscreen stays unconditional, since the flag covers only minimise and maximise. Tests should set the flag and check that all four calls leave minimized_, maximized_ and focus unchanged. With the flag off, the old behaviour should hold.